When the renderer writes WAV audio to standard output with the output path "-" on Windows, the audio gets corrupted. Stdout is in text mode there, so bytes that look like line endings are rewritten. Piped output should be byte-exact on Windows, just as it already is on other platforms.

Right now, when options.outputPath is "-", run() hands stdout straight to WavWriter::openStream and labels it "standard output". On POSIX that works, because there is no text/binary distinction. On Windows the C runtime opens stdout in text mode, so every 0x0A byte in the header or the sample data gets written as 0x0D 0x0A, and a 0x1A byte may be treated as end-of-file by readers. The result is a broken WAV whose size no longer matches its header. I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) before opening the stream, behind a _WIN32 guard. That guard also needs <fcntl.h> and <io.h>, which I'll add to the existing platform include block as its Windows branch. The file path case is probably already binary inside WavWriter::open and should stay untouched, though I should confirm that.

I'm doing the mode switch at the call site rather than inside openStream, because openStream takes any FILE*. Changing the mode of a caller's stream from inside it would be a surprising side effect. The switch has to happen before anything is written. Nothing goes to stdout earlier in run(), but I need to check that diagnostics go to stderr. A useful test on Windows renders to stdout and compares the captured bytes against rendering to a file, using a signal that is likely to contain 0x0A bytes.